Tests cannot make the Xvfb display vanish while programs and a screen recorder are still running on it. The server only ends when its owner is destroyed. We need a way to kill the display early, so tests can check how clients and recordings handle losing it.

Right now the only place that tears down Xvfb is XvfbServer's destructor. It sends SIGTERM to Pid, polls waitpid with WNOHANG up to 100 times at 20 ms intervals, and then falls back to SIGKILL and a blocking waitpid. To end the server early, I move that body into a public Stop() and have the destructor call it. That lets a test harness wrapper expose it as StopServer(). Calling it twice has to be harmless. So Stop() copies Pid into a local, sets Pid to -1 before signalling, and uses only the local afterwards. Because of that, the destructor's later call returns right away, and IsRunning() reports false as soon as the stop begins.

The recorder is the part that cares about a display vanishing. It also gets an exit-time completion hook, so a process ending through exit() still finishes its file. A test should stop the server under a live client and recorder, then check that the recording is complete. It should also check that destruction after Stop() does not signal a stale pid.